Several loader and animation sources do not match the project's clang-format style. Comment spacing, template heads and call wrapping differ, so running the formatter produces unrelated churn in any diff that touches these files. The files should be brought to exactly what the formatter produces, with no change in behaviour. One exception matters: the text of the `CORE_ASSERT(ntarget>=0)` assertion in the morph controller builder must stay as it is written, because it appears in reports.

Right now this file uses two spaces before trailing comments, as on `kQuantizationSpan`. It puts `template <class KEY>` on its own line above `CopyModes`. The `SLIM::BrokenRecord` call in `BuildMorphController` is wrapped with its arguments aligned under the opening parenthesis. The formatter's style wants one space before a trailing comment and the template head joined to the declaration. For that call, it wants a break right after the opening parenthesis, because the long format string does not fit when it is aligned that far right. Nothing here changes what the code does. Only whitespace and line breaks move.

The one catch is `CORE_ASSERT(ntarget>=0)`. The macro probably turns its expression into the report text, so letting the formatter add spaces around `>=` would quietly change what users see when the assertion fires. I fence that one line with clang-format off/on and add a comment saying why. I prefer this to switching the formatter off for the whole file or accepting the new text. The same pass reaches other files: the header with the builder declarations, the controller code and headers, and the record reader, where one-line function bodies get split onto separate lines. The check is that the project still builds and that a formatter run in check mode leaves these files untouched. The assertion's reported text should stay exactly `ntarget>=0`.